After opening a stored crossword, the grid on screen is drawn by Open's own drawing code, which can differ from what placing clues draws for the same crossword. Opened and edited crosswords should look identical, and loading a crossword should not itself paint the window.

Today `openCrossword` takes a `Surface`, loads the crossword, sizes cells from `surface.size()`, then paints through a private `redraw`. That routine walks every cell and calls `drawCellBox`, `shadeLetterCell`, the number label in `numberPointSize` plain, and the letter in `letterPointSize` bold. That duplicates `GridDrawing`, so any change to how placement draws a cell can drift from what Open shows. I want one grid-drawing routine in `GridDrawing` and no drawing in the storage code. So `openCrossword` takes only the drawing area's `QSize` for `fitCells` and returns a bool saying whether it loaded. Main calls `GridDrawing::drawGrid` only on true, so a cancelled dialog or a failed read leaves the screen untouched.

Every caller needs updating: `mnuOpenCrossword_Click`, the test `Desk::open`, the benchmark's open, and a test that passes `desk.surface.size()`. The headers for `GridDrawing`, `ClueNumbers` and `Surface` can leave the storage file. Placement now draws each cell whole (fill, number font, number, letter font, letter), so the expected operations string changes. A new test should show that the surface after placing crossing clues equals a fresh `drawGrid` of the same state, pixel for pixel.